The file-lookup benchmark measures only single GetFileAttributesA calls, with folder listings either kept or all stale. It does not measure how a scan actually behaves. A scan works inside a lookup session and asks about the same paths again and again in different letter cases. It also judges command lines, which means finding an executable and reading its header. Because of that, work done to reuse what a session has already learnt cannot be seen in any number. I want benchmarks that reproduce that session-bound, repeated, mixed-case pattern for both attribute queries and process-start checks, so the gains can be measured and kept from regressing.

Today the benchmark builds one synthetic machine with files in system32 and in 50 program folders. Half of the lookups are for names that do not exist, and the others are spelled in a different letter case than on disk. It then times GetFileAttributesA in two modes: folder listings kept (Cached), or every folder aged so recently that no listing may be kept (Uncached). Neither mode opens a FileLookupSession. Each path is also asked exactly once per iteration in a single spelling. So nothing here exercises what a scan depends on, which is reuse within a session.

That reuse is what I am changing elsewhere. GetFileAttributesA's per-thread memo of full drive path results, kept per file system view, is being replaced. Attribute facts and image headers will instead be cached by host path under the current session, so every spelling of a file shares one entry. Folder listing lookups are also moving from an unordered multimap to a sorted index. To show that a second or third spelling of the same file is cheap, the benchmark has to ask for the same file under several spellings inside one session. The cache also has to be unable to lean on listings that outlive the session.

For that, I give LookupMachine two extra spellings of every lookup path, built with the existing flipCase and the same random generator after the shuffle. The order then lines up index for index with lookups. A new Session benchmark ages folders to 0, which makes it a freshly copied machine where no listing outlives a session. It boots the machine and, in each iteration, opens a fresh FileLookupSession and asks all three spelling sets. A CreateProcess benchmark builds two command lines per file: one quoted with a switch, and one unquoted in the first respelling with a different switch. It runs CanStartProcess over them, again with one session per iteration. That covers both argument parsing and the header read done when an image is found.

I considered reusing the existing run helper with a flag, but that would tangle the session setup and multiple spellings into code whose Cached/Uncached meaning is simple. Separate functions keep each scenario readable. A session per iteration, rather than one for the whole run, matches a scan asking "in a lookup session of its own each time", and it stops later iterations from being served entirely from an earlier session's memory.

The edge cases are about correctness checks inside the benchmark. If caching by host path ever mixed up spellings, or returned a stale miss, the counts would drift. So I count successes and call SkipWithError on a mismatch. For attributes, with half of the paths existing and three spellings each, found should equal iterations × lookups × 3 / 2. For processes, one of each file's two command lines should count, so started should equal iterations × lookups. That holds only if the non-existing half fails both forms and the existing half succeeds once, which depends on how CanStartProcess treats an unquoted path with arguments. I still need to confirm that against its parsing before trusting the expected value. Items processed is reported as three lookups per path, or as the number of commands.

The new benchmarks need the scan header for CanStartProcess and the FileLookupSession header, and must be registered in milliseconds like the others. Each must call ShutdownMachine afterwards, just as run does.